Large buffers are filled with two separate page fault-in helpers that each caller must wire up by hand. Forgetting to report progress, or covering only part of the buffer, quietly loses the speedup. Reserving a buffer to fill should handle fault-in on its own, with one behaviour everywhere.

Today there are two helpers. `FaultInSecondHalf` starts a thread that runs `MADV_POPULATE_WRITE` over the huge-page-aligned second half of the buffer, then joins at scope end. `FaultInAhead` stays at most `kAhead` past what the caller reports through `Filled`. `ApplyEdits` uses the first and passes only `text.size()`, so the inserted records' `extra` bytes get no help. `ReadChecked` uses the second and has to remember to call `Filled` after each piece. The first helper also faults in the whole second half even when the fill stops early. The second keeps a refused file's cost to what it filled plus a few MiB.

I'm dropping `FaultInSecondHalf` and keeping `FaultInAhead` as the only mechanism. I'm moving it below `LargeVector` so that `LargeText` can probably own one, likely through a pointer (hence `<memory>`). It would be set up by `ReserveToFill` and fed from the text's own size. The existing guards stay: buffers under 4 MiB are left alone, and a failed thread start falls back to faulting pages in during the fill. A test should check three things. Filled contents must not change. A fill that stops early must not fault in the whole reservation. Small reservations must start no thread.